The block encoder and decoder keep their state in process-wide globals, so only one stream can be encoded and one decoded at a time. Anyone handling several audio channels or interleaved streams has to reset and re-feed the codec, or lose continuity. Callers need to hold independent encoder and decoder state per stream. Each stream should continue exactly where it left off, including codes waiting to fill a byte. The existing mode-based entry points must keep their current behaviour for callers that already depend on them.

Right now the encoder's state lives in file-scope globals: an AdpcmParam named param_enc, a count_tmp holding how many codes are waiting for a byte, and pendingCodes holding those codes with the earliest in the most significant bits. The decoder has a matching param_dec. The templated encodeBlock and decodeBlock read and write these globals directly. So tarquel_enc and tarquel_dec are bound to a single stream each, and a second stream running at the same time corrupts the first's estimate, pointer and partial byte.

The fix is to bundle that state into per-stream structures and pass a pointer into the block routines. For the encoder that means the param plus the pending count and pending codes. The decoder only needs its param, but I still give it a struct so both sides look alike and can grow later. I want value-initialisation to reset a stream, which matches what the globals did with {} and 0. I could just add a parameter to tarquel_enc and tarquel_dec, but that breaks their signatures. Instead I add separate encodeStream and decodeStream functions. The mode functions then keep one process-wide stream each and forward mode 4 to them, so their behaviour stays as documented. Mode 0 resets that stream, and mode 2 reads from its param.

Inside encodeBlock I take a reference to stream->param and replace every global use, keeping the three phases the same: first finish any pending byte, then whole bytes, then stash the leftover codes. The pcm and code fields are still updated only when sampleCount is non-zero. The estimate and pointer are always written back. The output-size rule for out stays (pendingCount + sampleCount) / count[variant], now worded in terms of the stream's field. An unsupported variant returns 0 from the stream functions, which means the mode functions no longer need that note.

The header comments move the mode 4 details onto the new functions. A test should run two interleaved encoder streams and check that each gives byte-for-byte the same output as encoding it alone. It should cover sample counts that leave codes pending across calls. It should check that a value-initialised stream matches tarquel_enc after mode 0. It should also check that decodeStream round-trips with its own state.